On the Device Scan Page, pressing Scan starts a scan even when the IP Address or Subnet Mask field holds something that cannot be right: an octet above 255, an empty octet, or a mask such as 255.0.255.0 that is not ones followed by zeros. The sockets and the broadcast then run on a value the user never typed. Instead, the scan should refuse to start, mark the bad field, and tell the user which field is wrong and why. The message should end with a note that the scan did not start.

Today OnBnClickedStartScan reads both fields with getAddress into pDeviceIp and pSubnetMask and goes straight on to IptvGetLocalIp and the socket setup. Whatever getAddress returns for a malformed field is what gets used. That value is probably clamped or defaulted rather than what the user typed. So the fix belongs at the very top of the handler, before anything touches the network or the saved local IP and mask.

I switch both reads to the field's checkedAddress, which fills the octets and a problem description on failure. Each field's problem gets a prefix, "IP Address: " or "Subnet Mask: ", so the user knows which box to fix. A mask can have four valid octets and still be wrong, so after both reads I copy the mask into an Ipv4Octets and run IsContiguousMask from ip_rules.h. If that fails, the message quotes the field's addressText and gives 255.255.255.0 as an example. All three refusals go through a small private helper, refuseScan. It flags the field with setFlagged(true), shows an OK box titled "Device Scan Page" via ShowOk, and appends "\nThe scan did not start." The helper needs its declaration in the header, plus includes for ip_rules.h, message_dialogs.h and <algorithm>. I keep this check in the scan handler rather than only validating as the user types, because the scan is the point where a wrong value actually does harm.

A data-driven test should cover three cases: an octet of 300 in the 4th position, an empty 3rd octet, and the mask 255.0.255.0. Each case should assert the exact dialog text, that the page is not scanning, and that no socket was bound. It should also check that the stored local IP is still 127.0.0.1. Afterwards the test restores both fields so later tests are unaffected.